The test suite carries more scaffolding than it needs. Some tests re-check things other tests already cover, and some build their inputs or timeouts in longer ways than necessary. That makes the tests slower to read and maintain. I want them trimmed so each one checks only its own point, in the plainest form, without weakening what the suite as a whole pins down.

In the signal test, the wait for the temporary file keeps a steady_clock deadline 60 seconds out and loops until four files show in System. The loop already sleeps 1 ms per pass, so counting passes up to 60000 gives the same bound without the chrono arithmetic. Because each sleep lasts at least a millisecond, the wait can run somewhat past 60 seconds on a slow machine. That is fine: this is only a bound on a failing run, and the EXPECT_EQ on four files still reports "no temporary file seen".

ALateRunAddsItsLinesWithoutStartingTheLogAfresh also checks that, after the holder closes, a fresh UccLog owns the log and truncates it to "Log: next\r\n". That is the normal case rather than the late-run case. The earlier Ucc runs in this file probably already show a run that gets the log starting it afresh; I still need to confirm that one of them actually asserts the truncation. If so, I drop the block and say in the comment that every run above covers it. What the test must keep pinning down is the appended content "Log: the run holding the log\r\nLog: late\r\n". The same kind of tidying applies elsewhere in the suite: a plain struct for FileSizeLimit, computing the Fibonacci counts in place instead of through a helper vector, and building the RLE runs with rleEncode instead of by hand.